The "WAVE → MP3" conversion only accepts WAVE files, so FLAC, ALAC-in-M4A, WavPack, APE, TTA and AIFF sources cannot be converted. Lossless sources like these should be accepted and produce a file with the same base name and an .mp3 extension.

Today the conversion run's source choice and `DestinationPath` seem to treat only WAVE, under any case of the .wav or .wave extension, as an MP3 source. MP3 turns into .wav, and dotted base names such as a.b.WAV keep everything before the last extension. The engine can now decode FLAC, ALAC, WavPack, APE, TTA and AIFF through FFmpeg, and there is a predicate, `IsMp3Source`, that names those kinds. So the destination naming should route through that one predicate instead of keeping its own WAVE-only test. That way the file picker, the run and the naming cannot drift apart.

Upper-case extensions still have to map, so Album.FLAC should become Album.mp3. M4A is listed because ALAC lives in it, even though AAC in M4A is lossy. Whether that is acceptable still needs a look. The tests should pin down that Album.FLAC gives Album.mp3 and x.m4a gives x.mp3, and that the existing WAVE and MP3 cases keep their current results.